When a page passes ArrayBuffers or typed-array views to `exec`, their bytes cannot reach the host as bytes today. The call goes over as one JSON text of the four arguments, and JSON has no byte type. Plugins that move binary data, such as file contents or images, need those buffers to arrive intact and cheaply. The page's `exec` should accept byte buffers as arguments and deliver their exact bytes to the host.

Right now an Exec frame's payload is nothing but the JSON array [callbackId, service, action, arguments], which the extension writes with the page's own stringify. Decoding goes through the generic fromJson path, which wants exactly four elements. A buffer has no faithful JSON form, so I have to carry its bytes outside the JSON. Base64 inside the text would keep the frame pure JSON, but it inflates every payload and costs an encode in the page and a decode on the host. Instead I put a u32 head length before the JSON head. When there are buffers, the head gains a fifth element listing their places in rising order, each of those places holds null, and each buffer follows the head as a u64 size and its raw bytes.

That means ExecCall can no longer use the generic decode template and needs its own specialisation declared in the header. The encoder turns binary values back into places plus trailing bytes. I also declare execPayloadSize so the extension can size its buffer and check the too-large limit before it copies anything. Tests should cover a mixed payload with an empty buffer and truncated payloads, and refuse places that do not rise.